A server's reply that holds deeply nested JSON, such as half a million opening brackets inside a stream chunk, an error event, an error body or a one-piece completion, can exhaust the worker thread's stack while the answer is being read. Such input should be read without crashing. Any ordinary answer text in it should still be kept. Error messages built from oversized values should stay short.

Right now the chat stream reader passes every chunk, every `error:` field line and the whole non-streamed body straight to `json::parse`. nlohmann's parser descends recursively, so a value nested hundreds of thousands of levels deep uses up the stack. The worker thread probably has a smaller stack than the main thread, so the crash is likely there first. Answer parsing in `JsonPairs` has the same problem. I want one shared bounded parse, `ParseBoundedJson` from a new header, that both places call in place of `json::parse`. It should keep the throwing and the non-throwing forms the callers already depend on. Its job is to parse nested input without recursion. A chunk whose `choices` delta holds "a" should still give "a" even when a sibling member is a deep array, and the same goes for a completion whose message content is "whole".

Making parsing safe is not enough on its own. `ErrorMessageOf` calls `error.dump()` on a non-string error and puts the whole result in the message, so a deep error value becomes a megabyte of brackets. I'll cut it to `kBodyExcerptBytes`. The "Raw chunk" text in parse errors should be cut the same way, through a shared helper. The tests should run on a `std::thread` so that the real stack size is exercised. They should check that each error starts with "[[[" (with "HTTP 500: " in front for a status error), that it is under 1000 bytes, and that the normal answers still come through.